The edit tests for the document are organised more heavily than they need to be. The row table of edits runs through a parameterised fixture class with a test-name generator, and the "format at and past the end" check sits in a test of its own. Across the test suite, maintainers want the tests simpler and more compact: one plain test per behaviour, each row's failures still labelled by its name, and the same checks and expectations as today, with nothing lost.

Right now `Edit` is a `TestWithParam<EditRow>` fixture. `GivesTextFormatsAndSelection` is a `TEST_P` that builds a document from `row.start` with `test::fromRtf`, runs `row.script`, and checks text, formats, selection start, selection length, and that `selText` equals the matching substring of the expected text. `INSTANTIATE_TEST_SUITE_P` with `test::RowName()` gives each row in `kEdits` a named case. Separately, `DocumentFormat.AtAndPastTheEndIsTheLastCharacters` checks that an empty document's `formatAt(0)` is the default `CharFormat`, and that `formatAt(1000)` on "a\b b" is bold.

I am making this a plain `TEST(Edit, GivesTextFormatsAndSelection)` that loops over `kEdits` and opens a `SCOPED_TRACE(row.name)` on each pass, so a failing expectation still names its row. The five expectations stay exactly as they are. The table has to come before the test so the loop can refer to it. The table itself stays the same, and so does the `EditRow` struct with its `name` field. I am putting the two `formatAt` checks after the loop, with a short comment saying what they pin down. They are about end-of-document formatting, which is close enough to the edit results to share one test.

The trade-off is that one failing row no longer shows as a separate test case, and a crash stops the rows that come after it. I accept that, because the trace keeps failures readable and every check keeps running on `EXPECT_*`. Once this is done, `test::RowName` may have fewer users. Whether it is still needed elsewhere, for example by the `Read` fixture in the reader tests, still needs a look before anything is removed from the test support.